The program still fails files with "Too many open files" at a low `ulimit -n` in two cases. First, a deep tree: at `ulimit -n 20`, a tree 13 or more levels deep fails at its deepest files and folders, because the walk keeps a folder open for every level on its way down. Second, links in a queued folder that lead into many different folders: each of those target folders takes a descriptor, and the links fail. A low descriptor limit should only make the run slower. It should never fail a file or folder. Links into guarded files must still be refused as before.

Today the walk keeps a descriptor open for every folder on the path from the search folder down to where it is. The descriptor budget does have a `depth` share. But the walk goes past it, and the extra levels come out of `foldersAhead` through `foldersAheadWith`. Once a chain is deeper than the limit can hold, nothing is left, and opens fail. In the same way, the links of a queued folder each hold the folder they lead into, and the budget does not count those at all. At `ulimit -n 20`, both cases turn into "Too many open files" on individual files and folders.

The fix lives in the walk and the budget, not in this CLI test file. The walk should keep only the search folder, the folder it is in, and `depth` levels between them. It closes the oldest levels and reopens them by name when it climbs back. The budget gains a `linkFolders` share. A link whose target folder finds no share left is deferred until the walk reaches it, rather than failing.

I could have kept taking descriptors from the folders-ahead share. I don't, because that share is bounded too, and a deep enough tree exhausts it whatever its size. Reopening by name trades a syscall per level for correctness. Deferring links is more honest than refusing them for want of a descriptor.

Reopening an ancestor by name has an edge case: someone may have swapped that folder for another one, or for a link, while it was closed. So each reopened folder must be checked against the identity recorded when it was closed, and a mismatch is reported once, not followed. That is a unit-level test in the other file. Here I care that a deferred link still refuses a file that has a safety copy beside it.

For these CLI tests I need a deep tree that actually forces reopening. A plain chain is not enough: the walk descends and then just returns. So I build a comb. Each level holds a couple of files, a side folder with files of its own, and the next level. Walking back out past each side folder makes the walk reopen the ancestors it closed.

The comb gets two cases in the existing limits test: 30 levels at `ulimit -n 20`, and 30 levels at 64, where some levels stay held. Both must exit 0, print every path, and rewrite every file. Deep trees are slow to make and remove on this `discard`-mounted disk, so I put them in a tmpfs folder under /dev/shm. That means a small RAII holder, and reading files by absolute path instead of through the tree. If there is no tmpfs folder, the comb cases fall back to the temp tree.

A new link test builds 60 target folders, each with one file, reached only through links. It adds one guarded target with a safety copy beside it. At limits 20 and 64 it expects exit status 2 and "Replaced 60 files in 61 files". It expects the guarded refusal message, no "Too many open files", rewritten targets, links still links, and the guarded file untouched.

Finally, I add a realistic case: 20,000 files in one folder at `ulimit -n 256` on tmpfs, skipped if tmpfs is missing. It expects every file rewritten and the exact summary line.